The benchmark reports only one total time for generating and writing a 10k-line report. When it gets slower or faster, nobody can tell whether layout or PDF output is responsible, or whether the wall time is CPU work. Please show that breakdown without changing the existing stdout result line.

Right now main starts a QElapsedTimer, runs report.generate() and then report.writePdf(), and prints a single line, engine_10k_lines_seconds with pages and peak_mb, to stdout. Other parts of the engine are being reworked for speed: the painter now avoids redundant pen and brush switches, and the font metrics cache the ascent. One total number does not show which of these moves the needle. I want the layout time read from the same timer right after generate(), the PDF time as total minus layout, and the CPU time from std::clock() (so I need <ctime>) measured across both steps.

Any scripts probably parse stdout, so the existing printf stays exactly as it is. The new figures go to stderr as one key=value line. The breakdown is informational, so nothing should fail on it. I only need to check that the stdout format stays the same and the stderr line appears. Also, std::clock counts process CPU time, so a multithreaded writer could report CPU above wall time. That is worth keeping in mind when reading it.